Received data reaches the active terminal emulation one byte at a time. Every byte of ordinary text pays for a separate call into the emulation, the screen and the line builder, which limits receive throughput. I want the emulations to be able to take a buffer of received bytes and draw runs of plain text in one go. The screen, captured lines and emulation state must end exactly as they do when the same bytes arrive one at a time.

Today the emulation interface has eight operations, and the only way in for received data is EmuReceive(raw, ch). The screen thread and the throughput bench call it once per byte, with a VsFlush every 4 KB. For a stream that is mostly text, the cost is per-byte dispatch, plus the line builder bringing its length up to the column on each byte. I'll add a ninth, optional operation to EmulationOps that takes the raw and shown arrays plus a count. The raw and shown bytes can differ: raw drives sequence parsing, while shown is what survives the translate table and the watchers. Both therefore have to be passed.

The public EmuReceiveBlock falls back to calling Receive for each byte when the slot is null, so emulations without a fast path behave the same. That keeps the other emulations' ops tables correct with only their existing eight entries. The header needs cstddef for size_t. Behind this, the ANSI-based emulations get a glyph-run path. Avatar must stop a run at its control bytes 22, 25 and 27, and while inside a sequence it must keep going byte by byte. The line builder gains a batch put that still handles NUL and column 80 as LbPutChar does. Tests should feed the same stream both ways and compare the screen, the line builder and the emulation's state, including runs that are split across block boundaries mid-sequence.